Every dual interface whose objects give no late binding has to write out the four IDispatch operations again by hand. Each copy does nothing and returns E_NOTIMPL. TKeltCoil has one such copy, and a proxy or a test server would need another. The refusal should be written once and shared by objects and proxies alike. A test server should also be able to see when a client tries late binding.

Right now TKeltCoil derives from TComObject<IKeltCoil, IDispatch> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. It sets count or typeInfo, when given, to zero or null, then returns E_NOTIMPL. Nothing in that body depends on the coil, so any other IDispatch-derived object or proxy would copy the same four functions. I want a class template over the base, which must derive from IDispatch, to sit in the shared COM header next to IDispatch. A base template is better than a macro because it fits between the object and TComObject without any trouble, and an inheriting using TBase::TBase keeps whatever constructors the base has. The only behaviour to keep exactly is the nulling of count and typeInfo when the pointers are non-null.

All four operations go through one protected virtual hook that takes the operation name and returns E_NOTIMPL by default. A test server can override that hook to record the attempt without touching the four bodies. After this, TKeltCoil just wraps its base in the template and drops its own copies. A test should check that each of the four operations returns E_NOTIMPL, that count is set to 0 and typeInfo to null, that a null pointer does not crash, and that an override of the hook sees the right name for each operation.